Creating .tar.gz and unencrypted .zip archives uses only one core. Libarchive's gzip filter has no threads, and its zip writer deflates serially, so large archives are slow on multi-core machines. Both formats should compress on every core. The output still has to be an ordinary archive that gzip, tar and zip tools read. The chosen level should mean what it means to gzip.

The header's codec enum lists only None, Zstd and Xz, so every other format goes through libarchive's own filters. For tar.gz that is its gzip filter, which has no threads at all. For zip the settings code hands libarchive a level option, and deflate then runs on one core. I am adding Gzip as a stream codec, compressing one gzip member in blocks on a thread pool. I am also adding a Deflate value, which is not a tar stream at all. It is a marker that sends writeArchive to a separate parallel zip writer that deflates entry by entry. Encrypted zip stays with libarchive, so the settings only pick Deflate when there is no passphrase. The header comment and the enum need a note about this, because the name alone suggests a stream codec.

Tests should check several things. The gzip output must be exactly one member with nothing trailing. At levels 1, 6 and 9 its size should stay within a few percent of gzip's own. tar must extract it. A full disk must still report ZODArchiverErrorDiskFull for the new gzip path and for both zip paths.